Saving a horizon file loses a top. If the user emptied the "start of log" or "end of log" rows, or renamed one of them to a real horizon, the first or last top in the table is probably dropped from the file. Only rows still named as log ends should be left out.

The horizon file is meant to hold the tops between the log ends, and the existing test covers a table that holds only "start of log" and "end of log", which writes nothing. My guess is that the writer skips the table's first and last rows by position. If so, a table whose first row is "Base Chalk" at 1000, or one with no log-end rows at all, quietly loses a real top. The fix I want is to leave a row out by its name, so only a row still called "start of log" or "end of log" is skipped. I do not want to guess from the depth, since a user's top can sit exactly at a log end.

The tests should fix two cases. First, a table of three plain tops, Top A, Top B and Top C, where all three come out in order with the padded depth column and the \r\n endings. Second, a table with a renamed first row and an untouched "end of log" row, where the renamed top is kept and only the real log end is dropped. I still need to check how the writer decides what a log end is, and whether the reader or the log-entry sync relies on the same positional assumption.